Each time the lexer replays a recorded include file, it rebuilds its whole set of defined symbols from the replay's list of names. With many includes and many symbols, that rebuild is repeated work. The replay already holds the finished set, so the lexer should be able to use it directly. A later {$DEFINE} or {$UNDEF} must still never change the recorded set. When the caller has handed the lexer its own define list, replay must keep writing into that list so the caller sees the result. The defined symbols after a replay must not change.

At the end of `Replay`, `SetDefines(R->EndDefines)` rebuilds the defines from a vector of names, adding them one by one with `AddSorted`. The replay record also carries `EndSet`, a `shared_ptr<const TlxDefineSet>` holding the same result. The plan is for the lexer to point `FDefinedList` at that set and hold the `shared_ptr` in a new member, `FSharedDefines`, so the set stays alive. It is then copied only when something writes to it. `WritableDefines` already copies when `FDefinesCopyOnWrite` is set and the list is not owned. I extend its test: if the list is the shared set, it copies into `FOwnedDefinedList` and drops the shared pointer. `SetDefinedList` resets `FSharedDefines` too, so a stale share cannot outlive a caller's list.

I cannot adopt the set in every case. If `FDefinedList` is a list the caller handed in through `SetDefinedList`, swapping the pointer would hide the replay's result from that caller. So `TakeDefines` adopts `Set` only when the current list is the lexer's own or an earlier shared set. Otherwise it falls back to `SetDefines(Names)`, which I expect writes into the current list; I still need to check that. A null `Set` also falls back. If `FDefinedList` is already that exact set, nothing happens, which makes repeated replays of the same include cheap.

The `const_cast` is only tolerable if every write goes through `WritableDefines`. The public `DefinedList()` returns a mutable pointer, so outside code could write straight into the shared set. I make it non-const and route it through `WritableDefines`, so callers never get the shared set itself. That means any caller of `DefinedList()` through a const lexer needs a look. `InitAhead` should read `FDefinedList` directly, so starting a look-ahead does not force a copy. The look-ahead then points at the shared set without holding it, so I should confirm it does not outlive the outer lexer's hold, and that it never writes to the set.

Tests should check several cases. After a replay, the symbols match `EndDefines`. A {$DEFINE} after a replay leaves `EndSet` unchanged and changes only the lexer's copy. A lexer given an external list via `SetDefinedList` finds the replay's symbols written into that list. `DefinedList()` on a lexer sharing a set returns a distinct, writable set. Replaying the same include twice gives the same result.